When the system resolver hangs, for example on a stuck NSS module, each gathering's host look-up times out and leaves another detached thread blocked forever. Threads pile up without bound. At most one look-up should be stranded at a time. While it is stuck, later look-ups should report the time-out at once, and once it ends, look-ups should work normally again.

Today lookupHostReal checks the deadline, then spawns a detached thread that calls the blocking resolver, and waits on a condition variable until the deadline. If the deadline passes first it returns "lookup <host>: timed out" and leaves the thread to finish on its own. With a resolver that never returns, every call adds one more stuck thread. I'll guard it with an atomic flag taken by compare_exchange before spawning. If the flag is already set, I return the same time-out error right away. The thread clears the flag before publishing its result. The flag is also cleared if std::thread throws. A process-wide single-flight flag suits this better than a thread pool or a per-host map. The goal is a hard cap on stranded threads, not more parallelism.

To test this I need a hanging resolver. I'll expose the blocking call as a replaceable std::function, resolveHost. Each thread captures the current value, so restoring the override later doesn't affect threads already running. The test should hang one call and check that further calls fail immediately with the time-out message without calling the resolver again. Then it releases the gate and retries until a look-up succeeds. The resolver should have been called exactly twice. A look-up left running by an earlier test may still hold the flag, so the test must retry until its own hang has begun.